An export given /dev/stdout (or /dev/fd/N, /proc/self/fd/N) has to land where the stream currently is, like any command's output. Today only the ">>" case is checked. A plain ">" redirection, as in `( echo before; raschet-dp --csv /dev/stdout line.dpchain; echo after ) > new.txt`, must keep "before", place the CSV right after it, and let "after" follow the CSV. Nothing already written should be overwritten, truncated away, or replaced by renaming another file into place. Scripts that collect several outputs in one file depend on this.

The headless test already covers three cases: standard output appended to log.txt with ">>", a descriptor on a deleted file, and /dev/null. The unit stream cases match that. The "/proc/self/fd/" case opens the log with O_APPEND and only checks "OLD\nCSV\n". No case has a descriptor opened without O_APPEND that has already been written through. For an append descriptor the kernel places every write at the end anyway, so that case cannot show whether the export respects the stream's current position. An export that writes from offset zero, or writes without moving the shared file offset, would probably pass every existing test. Under ">" it would overwrite "before", or "after" would land on top of the CSV.

I'm writing the tests so they check that shared position from both sides. In the headless script, new.txt first gets "OLD CONTENT", which the shell's ">" then truncates. The subshell writes "before", runs the export to /dev/stdout, and writes "status $?" and "after". The result must start with "before\n" followed directly by the BOM and "№;". It must end with the CSV's "\r\n" followed by "status 0\nafter\n". I put log.txt and new.txt in one loop with their different expected beginnings, and each failure message names the file so the two cases are easy to tell apart. The checks that no file appears in the name of the deleted descriptor stay as they are.

For the unit cases I move the shared setup into one helper, RedirectedLog. It seeds "OLD\n", opens the log with the given O_TRUNC or O_APPEND flag, and writes "before\n". Its result function writes "after\n" through the same descriptor before it reads the file back. The O_TRUNC case expects "before\nCSV\nafter\n" and the O_APPEND case expects "OLD\nbefore\nCSV\nafter\n". The export code itself probably needs a look at how it writes to a descriptor that is not in append mode.